When a call fails and is retried every frame, the log fills with the same line thousands of times in a row. That buries everything else and makes the log files grow without bound. A line written again and again in a row to the same log file should appear once, followed by a line giving how many times it repeated. Another file's lines in between must not break the run, and a line at a different indent counts as a different line. A run that never ends should still show its count now and then, and nothing held back may be lost when a log file is reset or the log shuts down.

Today WriteLogLine formats the text into g_szLine and resolves the target path through LogPath. It then opens the file with OpenNoSearch, or creates it with CreateWithMark, seeks to the end, writes the indent tabs and the line, and closes the file. It has no memory of what it wrote before, so a retry loop produces one identical line per call. To collapse repeats I need to remember the last line written to each file and compare the next one against it.

The memory has to be per file, not one global last line. A single slot would break a run in the main log as soon as some other log got a line, and a retry loop interleaved with unrelated logging to another file is exactly the common case. I'll keep a small vector of entries holding the path, the text with its indent, the indent level and a repeat count. A program writes to only a handful of log files, so a linear search by path is fine. I key it on the resolved path from LogPath rather than on the name passed in, because nullptr and the default name lead to the same file. The compared text includes the indent tabs, so the same words at another level start a new line.

Empty texts need care. A call with no text writes only the indent and no line end, so the next line continues it. If two such calls counted as a repeat, a held-back indent would change what the next line looks like. So only calls with a non-zero length can count as repeats; anything else goes through the normal write path and becomes the new last text.

The count line has to reach the file without passing back through WriteLogLine. Going through it would re-enter the repeat logic and the t_writing guard, and the count line would compare against the held text. I'll pull the open, seek, write and close sequence out into a plain append routine that both paths share. It needs a forward declaration because the flush routine sits above it. The count line is formatted as "… repeated %d times" followed by CR LF, indented with the stored indent rather than the current one, since LogIndent may have moved on since the run began.

Held-back counts must come out at three points beyond a differing line. The first is every kRepeatFlush repeats, which I'll set to 10000; that keeps an endless run visible without needing a clock. The second is ResetLogFile, where I flush every entry and clear the table before the file is recreated, so the first line after the reset is written out rather than counted against text from before. The third is ShutdownLog, which flushes under g_logMutex before the folder and default names are freed. That does not rest on those names, because the append path writes to the stored resolved path rather than resolving it again. WriteLogLine probably runs under the same mutex already; I should confirm that, since the table is shared state.

A test should write the same formatted line four times, then send the same text to another file, then one more to the main log. The run should continue and end with a count of four. The same text at a deeper indent should be a new line with its own indented count of one, closed by a different line. The other file should hold its single line. After a reset, 10003 writes of one line should leave the line and a count of 10000 in the file, and ShutdownLog should add a count of 2.